When the adaptive time step finds a step unstable, the reduction can go wrong. A configured step below DTMIN is raised to DTMIN, which makes the step longer. A step already at DTMIN is halved, pushed back up, and then treated as a changed step. Lowering to a DTMIN that does not divide a series' record interval makes that series read its records off the run's dates. A reduction should never lengthen a step, and a step that keeps its length should stay as it was. Decimal steps such as 1.2 or 7.2 hours should keep their step counts, record placement and DTMIN/DTMAX checks exact.

Today the reduction in stability_and_adaptive_step halves cfg.DT in a loop. If the half falls below step.DTMIN it sets the step to DTMIN and marks it at_min. It calls stabil() and stops when STAB is at or below STABMIN or the step is at the minimum. It then calls fit_step_to_end, sets LDTCHANGED and calls rescale_after_dt_change, whether or not the length moved. This gives three faults. With DT 0.25 and DTMIN 0.3 the "reduction" lands on 0.3. With DT equal to DTMIN the step halves and is raised back to the same value, yet still counts as changed. The third is the worst: with DT 24, DTMIN 10 and daily waves, the step could end up at 10 hours. That reads the daily records every 20 hours and so moves the series off their dates.

My plan is to compute the half first and only accept it while it stays at or above DTMIN. When the half would go below, the step takes DTMIN only if that actually shortens it and DTMIN divides every series' record interval. Otherwise the step keeps its current length and the loop ends. I considered clamping up and letting the schedule code cope, but a longer or non-dividing step is never what the user asked for. I also considered snapping to the nearest divisor, but that invents a step length nobody configured. The clamp to the end date goes away, because the reduction no longer lengthens a step. Afterwards, if cfg.DT equals the length it had before the reduction, I return early. LDTCHANGED stays unset, nothing is rescaled, and what the step's head already placed stands. The closing console lines still print.

Decimal steps raise their own issues. First, DTMIN against DTMAX is compared in double, so DTMIN 7.2 against DTMAX 7.2, which is held as r32, wrongly fails. I will compare in single precision, the precision the steps use. Second, the step count after a change comes from elapsed hours. 16.799999999999997 hours of 2.4-hour steps must count as 7, not 6, so a small slack below a whole number is needed. Third, the schedule-hours rule for windows of days moves them by a fixed shift. That only fits steps that divide the day. With 7.2-hour steps a day's window must hold the hours of the configured steps that end on it, or a window under way when the rule changes gains or loses hours. So the shift becomes a grid of the configured step's hours, and the comment on schedule_step should say that changed steps go by window hours. These pieces probably live in other files and need a look there.

The edge cases are: a half exactly at DTMIN, which is accepted and stops the loop; DTMIN longer than the current step; DTMIN shorter but not dividing a record interval; and adaptive stepping off, which only warns.

For the halving table, the row for a configured step below DTMIN now expects 0.25 with no change, and a step at DTMIN 1 keeps 1.0. A half below a DTMIN of 0.75 gives 0.75 with one change. In the series-date test, each new row must still show its change at 20000106: three-hourly waves held at 3 with DTMIN 6, daily waves with DT 24 and DTMIN 10, and hourly water levels and tides held at 1 with DTMIN 2.

A new test covers 1.2-hour steps doubled to 2.4. It checks for one increase message and inlet records whose step counts are multiples of 4, the last being 20. It also checks for one shoreline record on the last day, and 61 transport records whose first difference is at index 41, in both releases. The input-limit cases for DT 7.2 and 0.3, with DTMIN equal to DTMAX, must pass and give the expected step counts.